The binding layer's methods that take a sample count, such as the reader's read and read_follow and the generators' generate, accept a negative count without complaint. The value then becomes an enormous size, and the caller gets whatever NumPy or the out= size check says about it. I want a negative count refused up front with a plain ValueError that names the parameter and the value, in the form "count must be >= 0, got N". The behaviour should match across modules, and the docstrings should describe that error. Defaults and signatures should stay as they are.

Today reader_read_any takes count as a plain Py_ssize_t and casts it straight to size_t for want. That value goes to kymo_reader_read_max_out or its follow variant, and then into py::Output::prepare. A negative count therefore turns into a huge request, and the error the user sees comes from somewhere downstream, probably NumPy refusing the allocation or the out= length check. The generators' docstrings admit this openly ("NumPy's refusal of a negative count"). The fix belongs in the argument conversion, not in every function body, so I am switching the parameter to the shared count type, py::Count. The argument parser can then reject negatives with a message that names the parameter. The same switch goes into the generator, synth and soapy entry points, and the generator docstrings move to the new wording.

The method tables change at the same time. Argument specs are now brace lists of name and default-as-text, like {"count", "1"}. These become py::arg for required arguments and py::opt for optional ones, and the defaults become real values: 1, py::none, 0. For string defaults such as sample_type and endian, I give the value ("auto", "le") and also the quoted display text, so the shown signature still reads sample_type="auto" and endian="le". My guess is that the binding layer now checks the declared default against the parameter type, which the old text-only form could not do. prepare also takes a fourth argument here. I pass an empty {} to keep the behaviour the reader had before, but I still need to look up what that slot controls.

Some edge cases need care. A count of 0 must still work and return an empty array. The default count=1 must still apply when count is omitted. The soapy device_read keeps its own explicit count < 0 check for now. That check is redundant with the new type, but it does no harm, and I can remove it separately. read_max_out and seek take their own arguments, and I am not changing their types here.

Tests should pin down several things. read(-1) and read_follow(-1) must raise ValueError with "count must be >= 0, got -1". read() with no arguments must return at most one sample, and read(0) must return an empty array. Passing out= must still fill and return a view. The constructor's signature text must still show path, sample_type="auto", endian="le" and channel=0.